Copying the layer into the brush's blend buffer for a pick-up dab (CopyBlendBuffer) still runs one pixel at a time, under the mask or not. The plain dab already has a vectorised row path. Pick-up should get the same speed-up on AVX2 machines. The pictures must stay bit-identical to the per-pixel path, and the existing switch that turns the dab fast paths off, for builds and tests, should cover this copy as well.

Today CopyBlendBuffer walks each row from d.left to d.right. For each pixel it reads the source, scales its alpha by the row's Mask16 entry when the selection mask is enabled, and writes into the square at d.skipX. The colour c, the weight and emptyAlpha are fixed for the whole copy. That makes the row a good fit for an AVX2 kernel that takes those constants once. I'll have the kernel return how many columns it finished, so the existing scalar loop resumes at d.left plus that count and handles the tail. It also stays the whole path when the kernel is off.

I'm gating on the painter's fast-path flag and on cpu::UseAvx2(), so DROVINE_NO_FAST_PATHS and the test hook also switch this copy off. The painter header therefore needs a getter for that flag. An empty row (d.right < d.left) must not call the kernel. A null mask has to reach it as null, not as an offset pointer. The fuzz test should half the time copy from the layer, with and without the mask, before painting, and compare against the general path under a pinned checksum.